The names on the data module's Tdm class mix languages against the project's own split. The open-by-path factory, its private tag type and the "opened whole" flag are Spanish. They should be English like the rest of the engine plumbing. The species-name lookup is English, yet the domain helper that forwards to it is already called nombreEspecie. The result is two names for one thing. The goal is one consistent vocabulary with no behaviour change, so callers and readers stop translating between names. The field comments on the ESPECIES tables should also say truthfully who reads each table.

Today Tdm offers abrirFichero, which builds a Tdm through a private constructor tagged with the empty struct FicheroDado. openAtStart sets abiertoEntero_ to true. It then clears the flag if any of the listed datasets throws a DatabaseError on open, and abiertoEntero() reports it. The species lookup is speciesName, called from the calculated-field lambdas on TAespecial, TApescada and TACupos. It is also called from the weigh-in screen's NombrePez field, from the free nombreEspecie wrapper and from the daily-catch tally. So the same lookup carries an English name on the class and a Spanish one outside it. Meanwhile the factory and flag, which are plain infrastructure, carry Spanish names.

The rule I am applying is English for plumbing and Spanish for domain terms. Under that rule the factory becomes openFile with a GivenFile tag, and the flag becomes openedWhole. The lookup becomes nombreEspecie, matching the wrapper. I could add forwarding aliases instead, but that keeps the two-name problem alive. A straight rename is cheap because the compiler finds every caller. The same pass renames participantRefusal and speciesInUse to their Spanish domain names in the registers code.

The rename touches a few places: the header declarations, the three lambdas in defineObjects, the weigh-in screen, both uses in the tally code, and the registers test that asserts the renamed species' name. Whatever calls abrirFichero and abiertoEntero still needs a look, most likely the command-line start-up path. While in the header, I will fix the comments on the three ESPECIES tables. taEsp2 sits behind nombreEspecie, and so behind the calculated fields, the weigh-in and the reports. TAespeci is still opened at start, but nothing reads it now. TAespecies backs the workbook's species pickers.

Behaviour must not move. openAtStart keeps the same dataset list, and the flag keeps its true-then-cleared logic. The lookup still resets found to false first. No new test is needed beyond the existing one being renamed: it checks that a renamed species shows its new name through nombreEspecie and through all three calculated fields. A clean build is the real guard that no old name remains.